Error messages across the project are built from std::strerror. That function is not guaranteed safe when several threads call it at once, and some of these paths run on worker threads. Errno text should come from a thread-safe source everywhere, with the messages staying the same.

In this file, ClaimPort builds its failure text from std::strerror(errno) in two places: when opening the lock file fails and when the lock call fails for a reason other than EWOULDBLOCK. The same pattern shows up in the simulator, the hidraw RecordError, the gadget and uhid boxes, and ErrorFromErrno itself. std::strerror may hand back a pointer into a shared static buffer. The uhid Pump runs on its own thread and calls it while other code may be formatting errors too. I want one helper declared in platform/result.h, ErrnoText(int), that returns a std::string and is safe to call from several threads at once. Then every call site switches to it. Keeping it next to ErrorFromErrno fits, because that function already turns errno into text.

The helper probably wraps strerror_r. That call comes in two flavours, GNU and XSI, so its body needs care. I still have to check that. Here, ClaimPort sits inside ZELKUtil::Cli, so an unqualified ErrnoText resolves to the helper, and I only need to add the include. errno is read straight away, as the argument, before any other call can overwrite it. The <cstring> include can stay, because other code in the file may still use it. A test should pin that ErrnoText returns the same text std::strerror gives for a known value like ENOENT, and that it returns something non-empty for an unknown number.